When an enum field read from JSON gets an unrecognised string, the error message quotes that string ("unknown variant `x`, expected ..."). Input coming from the interface can hold a pass phrase or a real name, so such refusals should name the field and the expected variants but not echo the value.

Today the enumeration trait's lire builds its error through variante_inconnue(*nom, noms, nombre), which always formats the read text between backticks. The path `ou` is already available there, and Chemin now carries a taire_valeurs flag. It is set at the root when the caller asks for values to be withheld, and membre and element pass it down. decrire_valeur already takes the Chemin for the same reason. So the fix is to pass `ou` into variante_inconnue as well and let it choose between "unknown variant `x`, expected ..." and "unknown variant, expected ...". That is better than making each caller blank the name before the call, because the std::variant trait's inconnue uses the same helper and will get the same behaviour.

The list of expected names still appears, since those come from the program and not from the input. The "there are no variants" case should still work when values are withheld.

Tests should check that reading with the withholding option omits the bad string for both enums and variants, and that the default output is unchanged.